The fuzz/test harness for the FTP session no longer matches the server. Transfer and listing buffers now live in blocks borrowed from a server-wide pool, not in a fixed array on the request. The server also has a second, implicit TLS listener. The harness has to set up and tear down sessions the way the server now does. Otherwise it reads listings from the wrong place, keeps pool blocks lent out, and may close a socket it never opened.

SetUp zeroes the Server struct and sets listenSocket to -1, but the struct now also has implicitSocket. Zeroing leaves that field at 0, which looks like a real descriptor. Shutdown code such as CloseServer closes implicitSocket, so it could close fd 0 or treat 0 as a live listener. I set it to -1 next to listenSocket, which matches the "-1 when not configured" meaning. TLSImplicitPort stays 0 from the memset, so no second listener is opened.

PumpListing reads r->xfer.buffer directly, and that field is gone. The listing now sits in r->xfer.bufs->buffer. bufs can be null when no block was borrowed, for example an empty or failed listing. So I take the pointer guarded, falling back to an empty string. Then the checks, including the CR LF check and the per-byte walk, never dereference null when n is 0. The diagnostic lambda has to use that same pointer, so it must be declared after it. After the close calls I add DropTransfer so the blocks go back to xferBlocks. Otherwise the pool's lent count grows on every pumped listing. A check, as the listing test in the other file does, should confirm that bufs is null and lent is 0 afterwards.